When the X display a program draws on goes away, the program does not end cleanly. If the X server is killed, Xlib ends the process abruptly, from whichever thread happened to make the failing call. If another program destroys the window, the program keeps running with nothing on screen. In both cases it should end by itself with status 1 and print exactly one line on standard error that names the display and says what happened. Two keyboard problems need fixing as well. A character that code page 437 lacks, such as € or a Cyrillic letter, should read as '?'. A key tapped while the program holds the screen lock should still count as held in the next sample.

Today the driver replaces only Xlib's ordinary error handler on its own connection. The I/O error handler is still Xlib's default, so a killed server makes Xlib exit inside the failing call. That call is usually on the window thread while the program's thread is drawing, so the program gets no orderly end. A destroyed window is worse in a way: it sets windowGone, PresentRows returns early, and the program loops on unseen. The fix I'm going for keeps one policy for both cases. Report the loss once, with a line naming the display, and end with the window-lost status. For a broken connection that means a quiet I/O handler for our display only, plus an I/O-error exit handler that records connectionLost and reports. From then on, Release, DestroyImage and the dispatch loop must stop making requests; only XCloseDisplay and our own shared-memory detach remain.

Testing this in-process is impossible, because the whole point is that the process ends. So the test forks a child. The child sets DISPLAY, opens a window, reports its window id and whether it uses shared memory through a pipe, and then draws frames and polls Escape the way the game does. Its fallback returns (97, 96, 95, 98) tell apart a failed open, a failed report, a stray Escape and running on without a window. The parent either kills the server, or opens a second connection and destroys the window by id. It then expects the child to finish within the limit, to have exited with WINDOW_LOST_EXIT_STATUS, and to have written exactly the program name, a colon, the reason and a newline. Comparing the whole stream pins down the "one line" requirement: a second report or a stray Xlib message would fail it.

Killing the server must not disturb the shared DISPLAY the other tests use, so each case gets a private Xvfb. The cases run with shared memory on and off, because DestroyImage takes a different path with shared memory, and the test checks that the child really used the mode it was given. Since fork-and-capture now lives in a shared helper, I'll drop the hand-rolled posix_spawnp version of RunProgram and forward to the shared quiet runner. That takes the fcntl, spawn and wait includes and the environ declaration with it.

The keyboard test for é grows into a table. The header now says that of the older character sets only the characters code page 437 holds are known, and that anything else types '?'. So the cases are é giving 0x82, the euro sign giving '?', and Cyrillic zhe giving '?'. Each case puts one symbol on the spare key, waits for the window thread to refresh its map, and presses the key through xdotool. It compares everything queued with ReadAll, so a duplicate byte would show up. The spare key is cleared afterwards with a single NoSymbol, matching the one-symbol-per-key mapping used in the loop.

For taps, keysDown alone loses a press and release that both arrive while the program holds the lock. I'll keep a second bitset of keycodes pressed since the last sample, so such a tap counts as held once.

The test pins both halves of that. It takes ScreenLock, sends xdotool key w, then unlocks. KeyDown(17) must then read -1 at some point. After that it must settle to 0, and still be 0 a little later, so the tap does not stick as held.